The load test that mixes hostile input with a well-behaved source assumes the good source keeps one connection for the whole run. Now that a newly connecting source takes the stream over and the old one is closed, the good source gets cut off. The test should have it reconnect and carry on, as a real feeder does, and confirm that a takeover actually happened.

Right now `HostileInputLeavesAWellBehavedSourceAndListenerServed` opens one source with `connect_relay()` and calls `feed(source, &s, 1, 50)` until `stop` is set. Every hostile connection is now a new source, so the relay closes the good source's connection, and after that the feeder writes into a dead socket. Listeners then stop getting the good stream and the test fails, even though the relay behaves as intended. I'll make the feeder thread act like feedsend instead. It opens its own connection with `connect_loopback(port_)`, takes a block from `s.next_block()`, and sends it with `send_all`. When a send fails, it closes the socket, reconnects, and sends the same block again. A source that ends inside a block has that partial block dropped, so resending it whole is right. I use a plain loopback connect, not `connect_relay()`, because the thread closes and replaces the descriptor itself. The fixture may track what `connect_relay()` returns, which still needs a check.

The feeder only checks `stop` after a successful send, so the blocks in `s` stay contiguous. The loop is capped at 2000 iterations so a relay that keeps refusing cannot hang the thread, and the socket is closed on exit. The 50 ms pacing stays. I count reconnections in an atomic and assert `EXPECT_GE(reconnections, 1)`. That pins down that the hostile sources really did take the stream over, so the later checks that listeners are still served have meaning.